The degree-steps diagram panel (PanelGradosT) on the university degrees screen is only an empty frame today. It should show the diagram and let users walk its steps with left and right arrow buttons, greyed out when they cannot go further.

Right now the degrees form builds PanelGradosT with MakePanel as a plain QFrame. Nothing draws into it or steps through it, so the model's diagram timers and its advance and finish actions have nothing on screen to drive. I'm turning it into a DegreeDiagramPanel that gets those model callbacks and is refreshed from model_->diagram() whenever the Diagram or Visibility changes fire. botinfo1 also gets wired to its click handler.

The panel needs left and right step arrows. Rather than building them inline, I'm adding ArrowButton to this shared header next to the other factories. It returns a QToolButton that carries the fat arrow from PaintArrow, taking a name, a rect, a pointsLeft flag and a parent. That keeps the arrow art in one shared place, and other screens can probably reuse it. A QToolButton suits an icon-only control better than QPushButton, so this header gains a forward declaration for it. I'm also dropping a stray blank line before the namespace close.

Tests should check that the button carries the given objectName and geometry, that the left and right arrows differ, and that a disabled button looks greyed.